Opening the link only keeps out programs that honour our lock. A terminal program that ignores it can still open the same serial device mid-transfer and corrupt traffic with the calculator. The run should hold the tty exclusively, so any other open is refused while it lasts. Afterwards the device must be usable again, including a pseudo-terminal that stays open after the run.

Today open_gray opens the device, checks it is a tty with tcgetattr, sets the line and raises DTR/RTS. Our lock only works against programs that take it too, so a plain terminal program can open the device alongside us. The tty's own exclusive mode closes that gap: after TIOCEXCL, a later open fails with EBUSY, except for root, who gets in but can see the mode. So right after tcgetattr confirms a tty, I set TIOCEXCL and fail with "Cannot lock" if it is refused. The catch is that exclusive mode belongs to the tty, not our descriptor. It survives our close while something else keeps the device open, as the far end of a pseudo-terminal always does. That would lock out the next run. So I clear it with TIOCNXCL in a small helper. I register it with atexit and also call it from release_byte_cable after the flush, so every exit path lets go. A second call does no harm.

The test should check, from inside the run, that a second open either gets EBUSY or reports TIOCGEXCL set. After the child exits, it should reopen the pty slave and confirm that exclusive mode is cleared.